The test helpers that build fake HID boards describe each board with a struct, and the two structs currently use a "Spec" suffix: UsbGadgetSpec for the configfs USB gadget and UhidBoardSpec for the uhid board. Other descriptive structs in the codebase probably use an "Info" suffix, so the helpers read inconsistently. Both should use the Info naming, with the constructor and build parameters named to match. Test call sites should use the new names. Behaviour must not change: the same configfs files are written, the same uhid event is sent, and the same hidraw node is found.

The UsbGadget constructor takes a UsbGadgetSpec and passes it to build(). build() checks that configfs usb_gadget is available. It then writes idVendor, idProduct and bcdDevice as hex, creates strings/0x409 and writes manufacturer, product and serialnumber into it. It creates configs/c.1 and the HID function directory, writes protocol, subclass, report_length and report_desc, and symlinks the function into the config as hid.usb0. After binding it formats "0003:%08X:%08X" from vendor and product and polls hidraw nodes for up to 20 seconds. The UhidBoard constructor does similar work with a UhidBoardSpec: it fills a UHID_CREATE2 event from name, uniq, vendor, product, version and the descriptor, which is capped at HID_MAX_DESCRIPTOR_SIZE. Nothing is broken here. The only need is consistent naming.

I am renaming the types and the parameters together. A type alias would keep the old name alive, and changing only the type would leave "spec" parameters that no longer match their type. Every read of a field switches from spec to info. The field names stay as they are: vendor, product, bcdDevice, manufacturer, productName, serial, reportLength and descriptor. The order of the chained configfs writes, the error strings and the errno suffix added in the constructor all stay as they are too.

Several other places have to change in step. The header declarations of UsbGadget and build() need the new type. The UhidBoard header and source need the same rename. In the kernel test file, the using declaration becomes UhidBoardInfo, the board() helper returns it, and BoardWithoutUniqHasNoSerial builds an info and clears its uniq. GadgetBoardHasUsbIdentity constructs a UsbGadgetInfo with the same aggregate values as before. Those tests use aggregate initialisation by position, so the member order must not change. I will also search the project for any remaining "Spec" uses, because a missed one will fail to compile rather than fail silently.

No new test is needed, since behaviour does not change. A successful build is the main check. Beyond that, the existing kernel tests should still pass. The gadget test should still skip with the same error text when configfs is missing, and the uhid boards should still appear with their names, uniq and ids.